When a Facebook dialog window is closed, its web page stays alive until the window itself is deleted later. Quitting the client while such a window is open then waits on that page. Closing the window should stop and release its page right away, and a test should confirm this.

Today the dialog's closeEvent runs the onClose callback once and hands on to QWebEngineView::closeEvent. The page it owns survives until the view is destroyed at some later point. If the client shuts down with the dialog open, teardown ends up waiting on a page that has no reason to exist anymore. The fix belongs in closeEvent. After the base call, I stop the page and delete it, but only when the view is the page's parent. A page set from outside is not mine to delete.

In the Facebook session test I take the first dialog and hold its page() in a QPointer, checking the pointer is non-null first. After close() I check it is null at once, with no QTRY wait. That pins the point that the page goes with the close itself, not later. The expectations after that stay as they were: one state change, and the state is ClosedLoginFailed. That confirms onClose still fires.